The ODBC, Postgres and SQLite row loaders each build the snapshot's column types from the load request in their own way, with the same small routine copied around. Keep one shared definition so the loaders cannot drift apart when column handling changes.

In this ODBC loader, an anonymous-namespace helper walks request.columns and collects each column's type, and readOdbcRows hands that list to the RowSnapshot constructor. The Postgres loader has an identical private copy. The SQLite loader builds the list inline and skips the reserve. Three copies of one rule is more than needed. The shared rowload namespace already holds helpers every loader uses, such as checkMemory and mapColumns, so columnTypes goes there with a declaration in its header. I considered keeping the copies and only cleaning up the SQLite one, but that leaves the duplication in place.

Here I remove the local helper and call rowload::columnTypes instead. I qualify the name, and I need to check that the header is included here. Behaviour stays the same: the types come back in the request's order. A test should confirm this for each loader, including a request with no columns.